When the music server is killed while a song is playing, the player gets stuck in a misleading state. The song stays the current source and its title stays in the status. The player simply shows as not playing, and only a later resume attempt fails, with "Couldn't resume playback". The next poll that cannot reach the server at all should do three things. It should stop the player and drop the song as the source. It should say plainly which server stopped, as "The music server at host:port stopped." And it should record a warning naming the server and the error. A server that answers with a refusal should not be treated as gone.

Today `pollMusic` handles any failed `playerState` reply the same way. The controller marks itself not playing but keeps the playback, the music source and the selected track, and the status keeps the track title. That is the right response when the server is alive and refuses, for example a permission error on "status", where the user can retry or fix it. It is wrong when the connection is refused, because the server is gone. The current server test shows the result: "First Light" stays in the status, and only `togglePlayback` surfaces "Connection refused" as the error detail.

I will tell the two cases apart by the error itself. A server error that comes back from the protocol keeps today's behaviour. A transport failure from the socket layer, such as a posix ECONNREFUSED, means the server cannot be reached. Other connection-level errnos probably belong in that group too, and I still need to check how the client reports them. For that case I will go through the controller's normal stop path and not just clear flags. That way the service still gets its `stop`, `hasPlayback`, `isMusicSource` and `selectedTrackID` all reset in one place, and a later poll issues no request. The status should name the configured host and port, and the same text should go to the log as a warning under the music category, together with the underlying error text.

The fake-service test needs to cover both halves. First, a permission refusal leaves the status on the title with playback kept and logs nothing. Then a connection-refused reply sets the status to "The music server at music.test:6600 stopped.", clears playback and the source, and sends exactly `playerState` then `stop`. It should also emit one `quorvel.music` warning containing the address and "Connection refused", and leave no poll pending afterwards. The real-server test has to change to expect the new status in place of the resume failure.